When the buyer fields in the main window show a customer and I edit that customer in 客户管理 (add a bank account, fix the tax number, rename it), the buyer fields keep the old values. The next write then sees a difference from the directory and asks whether to save the update. Answering yes quietly puts the stale values back into the directory. After 客户管理 closes, the shown customer's edits should reach the buyer fields, including a rename. Any detail the user has typed over in the main window since picking the customer should stay as typed.

Today OpenCustomerManager hides the search list, ensures the customer table, runs CustomerManagerForm modally and then only calls ReloadCustomerNames. The name list is fresh after that, but buyer_tax_number_edit_, buyer_address_phone_edit_, buyer_bank_account_edit_ and the name box still hold whatever was picked before. picked_customer_ also still holds the old snapshot. So when the directory save compares what is typed against what is saved, it finds a change and offers to write the old values back.

My plan is to find the shown customer before opening the manager. I trim the name box text and look it up by name in CustomerDirectory(library_db_).Rows(), keeping the whole CustomerRow. After the dialog closes I look the row up again by id, not by name, so a rename still matches. If the row is gone, I leave the fields alone, and the next write saves them again as a new customer. For each detail I update the field only when its trimmed text still equals the old saved value and the value actually changed. Anything the user typed over is his and stays. Updating every field from the directory unconditionally would be simpler, but it would throw away the user's edits.

If the name changed, I set the edit text to the new name and hide the search list again, since setting the text probably brings the list back. picked_customer_ is rebuilt from the current fields when it was already set or when the name changed, so the "last picked" snapshot matches what is shown. A data-driven test should cover four edits and check all four fields after closing: bank account added, tax number added, renamed, and an address typed over in the window that stays as typed. It should also check that no save question comes up on the next write.